The main window class is carrying too much. It owns the open and save file dialogs itself and builds them through its own helper. It also wires every menu item, toolbar button and popup entry to its handler through a set of hand-written connect functions. The result is hard to read and hard to extend. The wanted outcome is a slimmer window class that behaves exactly as it does today.

Today TForm1 holds two raw QFileDialog pointers, m_openDialog and m_saveDialog, and builds them lazily through fileDialog(bool save). The .cpp pulls in QFileDialog, QFontDialog, QScreen, QStyle and pagefile.h to support this. Command wiring goes through on(QAction*, slot) and the separate connectEditCommands and connectPopupCommands routines, so every source action gets its own connect call. I want the dialogs behind a single PageFileDialogs object, forward-declared in the header and created in the constructor alongside TagPrompts and PageSplit. I replace the wiring with a table. Each entry in it pairs a handler member pointer with up to four QAction pointer-to-members on Ui::TForm1, and one loop walks the table and skips empty slots.

I choose a table over extending on() because the menu item, toolbar button and popup entries for one handler then sit in one row. Duplicates or missing sources become visible at a glance. Things to watch: PageFileDialogs has to be created before connectCommands or any handler touches it. It is parented to the window so that ownership is handled. The save dialog still has to remember its last directory and filter. connectFormatCommands stays as it is. Some includes move around, and windowplace.h probably replaces the QScreen use. A test should confirm that each toolbar button and popup item still triggers the same handler as its menu item, and that open and save still read and write pages.